Pressing Stop while an optimisation request is running, or during the automatic test, often does nothing. An engine that starts after the press clears the stop flag, so the run keeps going. Stop should hold until the request ends, and it should end the automatic test promptly, including between rounds.

Today the ToolButton_StopClick handler only sets gOtzVal.StopRequested. That flag is shared with the engines, and an engine clears it when it starts. A Stop pressed during a request therefore lasts only until the next engine begins, and the press is lost. The fix is for the handler to ask the request itself to stop, through RequestOtzStop(false) in the Otz driver. Checks then go through OtzStopAsked(), which should still report true after an engine resets StopRequested. Making each engine leave the flag alone would touch every engine and would probably break their own start logic. A stop held by the request is the narrower fix.

The automatic test needs the same handling. It should check OtzStopAsked after each round, and the pause between rounds should process window events so Stop can act there. The UI test should pin down this case: with RequestRunning set, press Stop, clear StopRequested the way an engine would, and expect OtzStopAsked to stay true. Afterwards it should reset RequestRunning so later tests are not affected.